A batch needs to write run records for workers that could not keep their own, but today every record that begins also starts a trace in the store's folder. A run the record only learns about when it ends also gets the wrong start time. Nothing in the record says whether the device was ever written to, so a run cut short cannot be told apart from one that may have left the device without firmware. The record should carry that fact.

At present `begin()` stamps `startedAt_` and `startMs_` from the current time. It skips the trace only when `store_.folder` is empty, so any store with a folder opens a trace file at `tracePath()`. I want a store that keeps records only, which I will mark with an empty `traceName`. `tracePath()` then has to come back empty when either the folder or the trace name is empty, and `begin()` has to test `tracePath().empty()` rather than the folder. `runsPath()` still depends only on the folder, so records keep being written.

For a run the batch hears about only at its end, I give `begin()` a `startedMsAgo` argument that defaults to 0. It shifts both the wall-clock start and the clock's start back by the same amount, which keeps them consistent. Existing callers such as `holding()` are unaffected. `writing(bool on)` still calls `begin()`, and it now also sets `wrote_`. The flag only ever latches on, so a later `writing(false)` cannot clear it. `line()` emits it as "writing", which lets a reader of an interrupted run see that the device may have been left without firmware.

Tests should pin down four things:
- a store with a folder and an empty trace name writes the run line but no trace file;
- a backdated begin reports the earlier start time;
- "writing" is true after `writing(true)` then `writing(false)`;
- "writing" is false when `writing` is never called.